The exercise words are placed hanging from the top of their anchor point. They should sit vertically centred in the frame the user types them from. Today they look misplaced inside that band, and a row of text that isn't centred in its box reads as a layout bug.

At present WordRow::showLine moves every label to the anchor's y, converted from twips with twipsToPixels(m_anchor.y()). Labels vary in height with font and text, so a word's top always lands on the anchor and its body hangs below. Nothing ties it to the frame it belongs in. TypingPanel holds that frame as m_line, and m_line has a pixel y() and height(). I want WordRow to know that band and to place each label at bandTop + (bandHeight − labelHeight) / 2, using the height it already measures with labelSize.

I'll give WordRow a small setter that stores the band's top and height, with both defaulting to 0. A zero height keeps the old anchor placement, so a panel without m_line still behaves as it does today. TypingPanel calls the setter only when m_line exists. Deriving the centre from the anchor instead would still need the frame's height, so passing the band directly is simpler. A test should check that a label's vertical centre matches the band's centre, allowing for integer rounding, and that the anchor y is used when no band is set.